The message-box layer has no way to ask a Retry/Cancel question. The classic style number 5 currently falls back to a plain OK box, and there is no answer for "Retry". Callers that need to offer another attempt need Retry and Cancel buttons, with the classic numbering kept.

Today the header lists the style numbers MsgStyle actually uses: 0, 4, 16, 64, 276 and a few more. The Answer enum carries only OK (1), Cancel (2), Yes (6) and No (7), keeping the classic values so stored or compared answers stay valid. In fromStyle, any unhandled button set falls to the default OK-only case, and its comment says the retry and abort sets are not used. Now some caller needs one of them. I'll add a RetryCancel constant of 5 and Answer::Retry = 4. Using the classic numbers keeps the enum in line with how every other value is chosen, rather than picking an arbitrary next value.

Other places have to follow. fromStyle needs a case 5 giving Retry and Cancel, and the default comment should then mention only the abort set. The QMessageBox mapping in standardButton needs Retry → QMessageBox::Retry. The Retry answer probably also has to be read back when the box closes; I still need to check that. The style table test should pin style 5: Retry and Cancel buttons, no icon, Retry as the default and Cancel as the escape.